Several engine-row tests each repeat the same four-call setup to make the script's first operation an active effect writing to channel 9 only. The repetition is noisy and easy to get subtly wrong. I want one shared way to express this in the fixture so each test states only what differs.

Today the tests for TessRow, LensRow, ColCorRows and ColMatRow each open their one-plane case the same way. They call SetEffect(0, 1, 1, effect, 0, 0, 0, 0), then SetAct(0, 1, 1, 1), then SetToChannel(0, 1, 1, 9), and then fetch the Oprn with GetOprn(0, 1, 1). Only the effect code changes between them. The EngineRowTest fixture already owns the ScriptFile s_ and sets up the script in SetUp, so it is the natural home for a small helper. That helper takes an EffectCode and returns the Oprn pointer. A free function would have to be passed s_, and a macro would hide the pointer the callers then change.

The helper should only reproduce the four calls in the same order. It should not touch Mode, Opa, MulStruc or ColMat, because each test sets those itself and some of them allocate a MulStruc only when it is null. In ColCorRows the helper runs inside a loop over several effects on the same slot, just as the inline code did, so it must not reset anything beyond those calls. Each existing test then swaps its four lines for one call and should pass unchanged. No new test is needed.